Dialog descriptions accept keys for a background image, modality, pausing, and animations to play when the dialog is created and destroyed. Nothing currently pins down how these keys behave together, so they can regress unnoticed. A background image name should resolve beside the description file. "-ModalDialog: 0" and "-Pause: 0" should add no modal layer and pause nothing. The create animation should appear under the dialog when it opens. The destroy animation should appear only once the dialog is closed, under the node that is going away. The background should remain after the dialog closes.

The DialogRoad fixture already drives dialogs through describe, open, close and step, and it inspects the result through getNodeByName, Engine.BackgroundNode, the input state's modality stack and Engine.getPauseLevel. Earlier tests cover reopening and fading. None of them sets BackgroundImage, ModalDialog, Pause or the Animation.OnCreate and Animation.OnDestroy keys, so a single test that combines them fills a real gap.

For the background image I need a real image file next to the description, because the point is that a bare name like "backdrop.png" resolves relative to the description. Copying the shipped data/gui/black.png into Files with std::filesystem::copy_file is the simplest way to get one, so I include <filesystem>. I check the resolved name by casting Engine.BackgroundNode to CSpriteNode and confirming that its texture region name starts with Files.path(). That cast needs node_sprite.h. I would rather check the prefix than an exact string, so that path separators or normalisation do not make the test brittle.

The zero values are the easy case to get wrong. If the code only checks that a key is present, "0" would turn modality or pausing on. So I assert that the modality stack is empty and the pause level is 0 while the dialog is open. I write both animations inline as raw:// descriptions with distinct names, so each one can be found. "hello" must exist and be parented to the dialog straight after opening. "bye" must not exist yet.

After close and one step, the dialog must no longer report as open. "bye" must now exist, and its parent must still be the dialog node, because the animation is played by the node that is leaving and removing that node should take the animation with it. Finally, Engine.BackgroundNode must still be the same sprite, since the background is meant to outlive the dialog. If any of this fails, the dialog or background code probably needs a fix as well, and I still need to check those parts before relying on the test.